Saving a slot talks to POSIX directly. It opens, writes, fsyncs and renames by hand, and it reports failures as raw errno values. The menu then maps those to Russian messages by matching codes such as ENOSPC or EROFS. The slot writer should use the project's shared durable-write path and report why it failed in the project's own portable failure kinds. The player must still never believe an unsaved game was saved, and the old slot must survive any interrupted save.

Today Slot_File_Write carries its own copy of the durable-write dance. It opens path plus ".new" with O_CREAT|O_TRUNC, writes the head part and then the rest in a loop, fsyncs, closes, and renames over the slot. On failure it unlinks the temp file. On success it fsyncs the folder found by a local Folder_Of. Failures come back as errno through an int pointer. Slot_File_Ops is a struct of four raw syscall pointers, and System_File_Ops is its default. Save_Failure_Text switches on errno groups, such as ENOSPC/EDQUOT for space and EACCES/EPERM/EROFS for permission. This ties the save path and its messages to Unix, and it duplicates logic that core/files.h already offers. So I make Slot_File_Ops an alias of Durable_Ops and default to System_Durable_Ops. The error becomes a Sys_Failure, and the body hands two File_Part pieces to the shared writer. Writing the head first stays, so a cut-short save still looks as it would in real life. I keep the Slot_File_Ops name as an alias rather than spelling Durable_Ops at call sites, so existing users and tests keep reading naturally.

Everything that passed an int error has to follow. That means Slot_Save, Slot_Save_Dialog, and Save_Failure_Text, which now maps No_Space and No_Permission and sends anything else to the general disk-error text. The grouping of the old errno codes into those kinds probably lives in the shared layer now and deserves a look. The test's fault hooks become create, write, flush and replace. For each failing step it should check three things: the reported kind (No_Permission for a refused replace, No_Space otherwise), that the old slot bytes are unchanged, and that no slot3.new is left behind.